Dumping a large Python mapping or list to YAML first builds the whole document as a tree and only then writes it. For big documents this copies everything at once and holds all of it in memory until the end. By the time each part is written, what it was made from has usually left the cache. The writer should instead let the root's entries or items be completed one at a time, each just before it is written, and dropped right after. The output must not change, including the document's ending, entries that disappear during conversion, and early stops on errors.

Today the emitter's `emit_document` takes a finished root and walks it. When `last` is set, it immediately descends the root's trailing block entries and items to find `last_slot_`, the entry or item the output ends with. `emit_mapping_entries` and `emit_sequence_items` loop over every slot with range-for, calling `emit_entry` or `emit_item` and then `checkpoint()`. Nothing can step in between slots. So a caller has to build every value of the root before writing starts, and the caller is the Python-side extractor that turns objects into nodes. That forces a full copy of the document.

I want a hook that the caller implements and the emitter drives. The hook fills root slot `index` on demand and can say write, skip, or stop. After a slot is written and is not the last, the emitter tells the hook it may release it. I'll add a `RootFiller` in the header and pass it through `emit_doc_into` as a defaulted parameter so existing callers are unaffected. Inside the emitter, a `set_filler` call stores it in `filler_`.

Only the root collection is filled. I detect it by comparing `root_->mapping()` or `root_->sequence()` against the collection being emitted. Nested collections are walked as before, and the filler completes them in one go when it fills their slot. I prefer this to streaming at every depth, because the root is where document size lives. Keeping the filler to one level also leaves the emitter's recursion unchanged.

The awkward part is `last_slot_`. The walk that finds it looks into the last root slot's value, and with a filler that value is empty until it is filled. So I'll lift the walk into `find_last_slot`. With no filler it runs up front as today. With a filler I set `last_pending_` and run the walk from `fill_root_slot` once index `count - 1` has been filled and will be written.

That leaves an edge case. If the final slot is skipped, `last_slot_` never gets set from it. It either stays at its initial null or whatever it held before, so the ending logic may behave differently from a tree that simply lacks that entry. Someone should check this against the ending code.

I also never call `release` on the last slot, because `last_slot_` may point into it and the tail logic reads it after the loop. A skip means `continue` without touching `first`, so the inline-first placement passes to the next written slot. A stop sets `failed_` and returns false, and the filler keeps the Python error.

Loops switch to indices so the filler and release calls can name slots. I'll use `map.entries.at(i)` for the mapping and `seq.items[i]` for the sequence. The slot count is read once before the loop. That is fine as long as the filler only changes slot contents and never the number of slots, and the filler's prepare step removes missing entries before writing begins. The `doc_reset_` logic stays where it is.

Tests should show that output with a filler is byte-identical to output from the fully built tree, for both mapping and sequence roots. That includes the document-end case with a nested block last value. They should also cover a skipped middle entry, a skipped last entry, and a stop partway through that surfaces the error. Finally, earlier slots' collections should be emptied after release while the last one stays intact.